The end-to-end tests each carry their own copy of the code that runs kivo-level or git and collects status and output, plus their own copy of the "text contains these parts" check. The copies have drifted: one reports a crashed program's exit code as if it exited normally, and only one can run in a chosen folder. I want one shared way to run programs and check their output in every test.

Here the file defines its own Outcome struct and a Run that starts a QProcess, optionally in a working folder, waits up to 60000 ms, and returns the exit code only when the exit status is NormalExit, otherwise -1, with stdout and stderr decoded as UTF-8. KivoLevel goes through Run, and ExpectHas loops over parts with EXPECT_TRUE on contains. A sibling test file has nearly the same code, but it takes process.exitCode() without checking the exit status and cannot set a folder. So one suite can read a crash as a plain exit code while the other does not. Moving this into one shared test header removes that drift.

I am keeping Run and KivoLevel as thin forwarders to the shared runner instead of rewriting every call site. Callers that pass a folder for git still work, and the sibling file's optional program argument still works. The shared runner has to take an optional folder and keep this file's rule that an abnormal exit reports -1, so the sibling suite gains that too. Outcome and ExpectHas need to come from the shared header, which also has to be reachable from both test targets in the build. The existing tests pin the behaviour: exit statuses and output checks should pass unchanged in both suites.